The range statistics on this analysis page fill the unit/grade/class grid and the saved row keys and places row by row, while the database is still being read. If reading stops partway through, the user can end up with a half-built grid: places listed with blank or partial student counts, and a saved key list for the details view that covers only some rows. The grid and the details data should change only when the whole result has been read. On failure, the page should never show, or later open details from, an incomplete range.

Today readRange sets the grid's column count and header before the query runs. Then, inside the forEachRow callback, it calls placeRow for every result row. placeRow looks the unit, grade and class up in rowOfPlace and, the first time a place is seen, grows IWGrid1 by one row, writes the place, the details caption and a clickable details cell. The callback also bumps a per-grid-row count and appends straight into the members rangeKeys_ and rangePlaces_. The counts reach the grid's fourth column only after the loop finishes. So the visible grid and the members that the details view later relies on are both being changed while rows are still arriving.

That interleaving is the cause. If the read stops partway, for example with an error thrown from the statement, the grid already has place rows whose count cells are still empty, because the counts loop never ran. rangeKeys_ and rangePlaces_ hold a prefix of the result. The page is then left in a state that looks like a result but is not one. I want the read to be all-or-nothing from the page's point of view.

I could keep placeRow and wrap the loop in something that rolls the grid and members back on failure. But that means undoing grid rows and member vectors by hand, and that rollback is easy to get wrong. It is simpler to collect everything into locals first. I'll add a small Place struct (unit, grade, cls, count) to the class and use a local vector of places in first-seen order. rowOfPlace keeps mapping the place key to a grid row numbered from 1, so placeOf can store the same row index that rangePlaces_ stored before. keys and placeOf are local too. Only after forEachRow returns does a new showPlaces write the header and all rows, counts included, in one pass. After that, rangeKeys_ and rangePlaces_ take the locals by move. placeRow goes away, and the header no longer needs string_view.

Edge cases: an empty result leaves the grid at just the header row (row count 1). The grid row numbers and the place indexes must stay aligned. Place i sits at grid row i + 1, and placeOf stores it->second, which is that row. So the details lookup should behave as before, although I still need to check how the details click reads rangePlaces_. The "first occurs" ordering comment still holds, because places are appended only when emplace inserts.

In IWButton1Click, the clear-then-shrink_to_fit pair around readRange becomes assignment from empty before the read. That empties the old vectors up front, and the moved-in vectors replace their storage afterwards, so the trailing shrink calls aren't needed. The grid is already reset to one cleared row before readRange runs. A failed read therefore leaves an empty grid and empty key lists rather than stale or partial ones. The tie message check still uses the returned size, which is now rangeKeys_.size() after the move. I should also check whether anything else in the page calls placeRow. Probably nothing does, since it is a private helper declared beside readRange.

A test should drive readRange with rows that repeat places out of order. It should check the grid rows, the count column and that each rangePlaces_ entry matches its place's grid row. A second case should make the read fail after a few rows and assert that the grid shows no place rows and that rangeKeys_ and rangePlaces_ are empty. An empty result should give a header-only grid and a return value of 0.